The test scratch-folder helper builds and opens file names from narrow strings. On Windows those are read in the system code page, not UTF-8. Tests that use Czech file names (with letters such as "á" or "ř") therefore point at the wrong file there, or fail. The helper should treat its file names as UTF-8 on every system, as the program itself does.

Today TempDir::File joins the folder with the name as a plain string_view and returns path::string(). WriteBytes and ReadBytes hand the narrow std::string straight to ofstream and ifstream. On POSIX that happens to be UTF-8 bytes. On Windows a narrow path is converted through the active code page, so a name like "prázdný.dat" comes out as mojibake. The program code has moved to PathFromUtf8 and PathToUtf8, in the Allplan import and the price-list export, so the tests' helper must speak the same encoding. Otherwise a path it returns won't match what the code under test opens. I'll include foundation/file_path.h. File will convert the name in and the joined path back to UTF-8, and the two byte helpers will open through PathFromUtf8.

Callers that pass File's result straight to std::filesystem, such as the exists check on "prázdný.dat" in the price-list test, need to wrap it in PathFromUtf8 too. Other uses of File or Path() should probably be checked the same way. A test with a non-ASCII name, for example the Allplan file "Strop přízemí.csv", should pin down both the round trip and the derived group name.